The hot-key editor's wording is scattered. The quantity labels sit in a bare two-by-four table, the window title is passed inline through a two-language helper, and the OK and Cancel captions are hard-coded at construction. Anyone reviewing or translating the dialog has to hunt through the file to find every string and check that both languages match. The other editors are being brought to a single per-language set of texts. This dialog should follow the same pattern, so that all its visible wording in Chinese and English can be read and changed in one place. What the user sees must not change.

Today TSetHotKeyForm spreads its wording over three places. ChangeLanguage picks a row from kQuantity by checking language against LangChinese and a column from m_mode - 1, and passes the result through QString::fromUtf16. It gets the title from tr2 with a Chinese/English pair. The constructor builds m_ok and m_cancel with literal "OK" and "Cancel". None of this is wrong, but nothing in the file gathers the dialog's text. The sibling editors (the dynamic-parameter form, the system config form, the About box) are each moving to one struct of texts per language. I want this dialog to match so a translator reads the same kind of structure everywhere.

I'll write a file-local struct holding the title, four quantity strings (CV, CC, CR, CW, matching m_mode - 1), and the ok and cancel captions. Two builder functions, one per language, fill it. An accessor keeps both as function-local statics and picks by language == LangChinese, falling back to English the same way the old row selection did. I could instead have put the title and buttons into the existing array, but a char16_t table can't carry named fields well, and it wouldn't match the other forms.

One decision is the buttons. The dynamic form gives Chinese "确定"/"取消", but here both languages keep "OK"/"Cancel". That is exactly the current behaviour, since the captions are never localized today. I'll keep them identical in both sets and say so in a comment, so this stays a refactor with no visible change. Translating them would be a separate decision. Also, the buttons get their text only once, at construction, from the language passed in. ChangeLanguage doesn't re-set them. Since both sets read the same, that makes no difference for now, but it is worth a look if they ever diverge.

For edge cases, m_mode is still assumed to be 1 through 4, so the index stays in bounds exactly as before. Any language value other than LangChinese still yields English. A test should construct the form in each language and each mode and check the window title, the label text including the leading space, and the button captions against the previous strings. It should also call ChangeLanguage to switch languages and confirm the title and label follow.